The settings hooks on the window face are called ReadSetting and WriteSetting. The Windows main window is about to gain its own implementations of them, next to the port chooser. Rename the pair so it reads clearly as loading and storing values kept between runs. Behaviour must stay the same: the chosen port is still remembered across sessions.

The controller uses the face's settings pair in two places. When the window is shown, it reads the saved port under kPortSettingKey and hands it to ports_.Start. When ChoosePort gets a value back from ports_.Choose, it writes that value under the same key. The WindowFace base gives both methods do-nothing defaults, with "" meaning a value was never stored. The Qt window overrides them with QSettings, and the test RecordingFace overrides them with a map. The Windows window is about to declare its own overrides alongside SetPortChoices and the port chooser box, so I want the names settled first: LoadSetting and StoreSetting.

A rename only holds if every declaration moves together. The base interface, the Qt header and its source, the test double, the new Windows declarations and both calls in this controller all have to change as one. Because every derived declaration is marked override, any spelling I miss fails to compile instead of silently falling back to the empty default. No behaviour changes. The existing tests should still confirm that a chosen port is stored under the key and restored by Shown, and that the face_ null checks are unchanged.